The PNG test helpers describe a generated test image with a type called PngSpec and build it with a function called RandomSpec. That naming is misleading. The object is not a specification of the format. It is a concrete image with its own width, height, colour type, depth, samples, palette, ancillary chunks and image-data chunk count, and the tests edit it and encode it. The type and the generator should be renamed so the tests read as "build this image" rather than "build this spec". Test behaviour must stay exactly as it is: same seeds, same sizes, same assertions.

At present the decoder tests pull PngSpec and RandomSpec in from the pngtest namespace. They call RandomSpec with a width, height, colour type, depth, an interlace flag, a transparency flag and a seed. Then they either change fields on the result, such as the palette, ancillary or imageDataChunks, or hand it straight to BuildPng and ExpectedPixels. Locals are named spec, or bright and paletted in a few places. The word "spec" suggests a description of what a PNG should be, but the value holds real sample data and is what the helpers encode. That is really an image. A reader of a test such as IndicesPastAShortPaletteDecodeBlack has to translate "spec.palette.resize" into "the image's palette" before the test makes sense.

I want a plain rename throughout: the struct becomes TestImage and the generator becomes RandomImage. The header declarations of BuildPng and ExpectedPixels change only their parameter type and name, and the generator's body and the row-packing and pass helpers rename their parameter and local from spec to image. I will not touch field names. width, height, colorType, depth, interlaced, samples, palette, ancillary and imageDataChunks already describe the image well, and renaming them would spread churn into every consumer for no gain. I also won't add a typedef that keeps the old name alive. A lingering alias would invite new code to use the misleading name, and the name only appears in test code that changes together.

In this test file, the using-declarations switch from PngSpec and RandomSpec to RandomImage and TestImage. They stay in the same namespace, next to BuildPng, Chunk and Random. Locals named spec become image. Descriptive locals like bright and paletted keep their names and only change their declared type. Call sites that pass the generator's result straight into BuildPng keep their argument lists unchanged. That covers ReadsNothingPastTheImageEnd, WithHeader, CorruptFilesFailCleanly, HostileSizesAreRefusedBeforeAnyLargeWork and the mutation seeds. In DecodesTo8BitRgbOrRgba the longer type name pushes the generator call past the line width, so I'll rewrap it with the initialiser on its own line. Formatting is the only difference there.

The main thing to watch is that nothing numeric moves. Every seed, size, colour type, depth and flag must carry over exactly, including the size.first * 7 + kind.depth seed expression. Otherwise the generated pixels change and a test could pass or fail for reasons unrelated to the rename. The byte offsets that slice the built file must also stay as they are: substr(8 + 25), the length read from bytes 33 to 36, and good.substr(0, 33). They depend on BuildPng's output layout, which this rename leaves alone.

Other files probably use these names too, such as the PNG builder source and its header, and both need the same treatment. Anything else that includes the test header should be searched for PngSpec and RandomSpec so the build doesn't break on a stale reference. A full-project search for both old identifiers, plus a clean build of the test target, is the check I'd rely on.

No new test is needed, because behaviour should not change. What pins the rename down is the existing suite compiling and passing unchanged. That includes the parameterised DecodesTo8BitRgbOrRgba over every kind, EveryTruncationFails, the corruption and hostile-size cases, and the mutation fuzz seeded from five fixed images. If any of these shift outcome, an argument was altered by mistake rather than just renamed.